Three things in the search box do not do what users expect. A capitalised hyphenated name such as "BETH-EL" or "BATH-SHEBA" is not read as its two words, though "Beth-el" is, so it finds nothing. A bracket range like "[a-c]ast" gets cut apart at its hyphen. Curly quotes typed on a phone or pasted from a document ("son of man" in “…” or „…“) are stripped instead of making a phrase. And "love -hate -fear" excludes only "hate". All of these should behave as users naturally expect, and the grammar comment should say so.

Today `hasInnerHyphen` decides whether a term like "Beth-el" becomes a phrase of its parts. It refuses any term with a colon, which is right for "love:-G26". But it also refuses any term with no lower-case ASCII letter and no character above 0x7F. That check was meant to protect capitalised codes like "V-PAI", but it also catches "BETH-EL". When it does accept a term, `addHyphenParts` cuts at every '-' it finds. It knows nothing about bracket classes, so "[a-c]ast-el", or even plain "[a-c]ast" (it has lower-case letters), comes apart into fragments like "[a" and "c]ast".

I'll put the scan in one place. A helper walks the term, tracks whether it is inside a "[...]" class, and records the hyphens that sit between two non-hyphen characters outside any class. `hasInnerHyphen` then keeps only the colon exception and asks whether that list is empty. `addHyphenParts` cuts at exactly those positions, with the term's end added as a final cut. I'm dropping the letter-case test rather than refining it. Codes like "V-PAI" only matter in books whose words carry grammatical attributes, and there they are written with a colon ("V-PAI:logos"), which still keeps its hyphens. A bare upper-case "V-PAI" will now split, and I accept that. An unclosed '[' leaves the rest of the term inside the class, so nothing after it splits. That seems the right reading of a broken pattern. One side effect: a term with a doubled hyphen and a joining one, like "a--b-c", is now cut only at the joining hyphen.

For quotes, `isQuote`, the stop set in `parseTerm`, the check after skipping leading punctuation, and `endsTermOutsideClass` all compare against '"' only. The curly marks U+201C to U+201F count as punctuation, so they get trimmed and "“love”" becomes the bare term. I'll add one predicate for all five marks and use it in those four places. Any curly mark opens or closes, and they need not match in pairs. "„…“" closes with U+201C, and Unicode quoting is used inconsistently across languages anyway. An unclosed curly quote should drop its phrase, just as a straight one does. The existing punctuation test that expects "“love”" to give the plain term has to change, because it now gives the phrase "love".

`parseExclusionList` handles one minus and returns its phrase list, so everything after a second minus is ignored. I'll loop instead. On each pass it saves the position, skips whitespace, and stops if the next character is not '-', restoring the position. Otherwise it consumes the minus and parses a phrase list. If that list is null, as with a bare "- " followed by another minus, it continues. Otherwise it becomes the list, or its ored phrases are added to the existing one. Probably `parsePhraseList` already stops at a '-' after whitespace, or the first exclusion would have swallowed the rest; I should confirm that before relying on it.

The header's grammar comment must change: the query rule becomes a repetition of minus clauses, the phrase rule gains a named quote alternative, and the prose describes the hyphen rule and its two exceptions.

Tests should pin down several cases. "BETH-EL" alone, beside OR, after a minus, and inside a quoted phrase. "[a-c]ast" and "l[a-z]ve" staying whole. "[a-c]ast-el" splitting only after the class. "love:-G26 V-PAI:logos" untouched. Curly-quoted phrases, including the „…“ form, beside OR and after a minus, with an unclosed one giving nil. "love -hate -fear" excluding both, plus a mixed case with a quoted phrase and a bare minus.